The lost-file scan now has to recognise the body of an $ATTRIBUTE_LIST lying loose on the disk and take the base record's reference from it. The attribute-list fuzz target does not test that recognition yet. Feed it the same fuzzed bytes, so that a match which names MFT record 0 as its base fails the run.

Today this harness only builds a pooled fuzz volume and parses an $ATTRIBUTE_LIST body that sits resident in a base record. The new recogniser in the NTFS utilities, IsAttrListBodyStart, reads raw bytes the way the lost-file scan will: it checks that the first entry is $STANDARD_INFORMATION at VCN 0 with no name, that the next entry's type and length look plausible, and then fills in the reference. It returns false when that reference names MFT record 0, yet it writes ref before that check. So a caller that trusts only the return value is fine, and one that reads ref after a failed call is not.

The input is already a plausible attribute-list body, so I call the recogniser on the raw data at the top, before the volume is touched. If it says true while MftNoOfRef(ref) is 0, the harness traps. Short buffers go through the function's own size guard. The existing size bounds and the volume exercise stay as they are. I add the ntfsutils include and widen the header comment.